Accessor names across the codebase are inconsistent. Component uses Get-prefixed getters (GetNumber, GetName, GetDesignValue, GetTestDate), DzlReadResult has a lowercase ok(), SafeWriteResult exposes a bare ok field, and Document uses lowerCamel componentCount()/components(). This makes call sites read unevenly and is a steady source of guesswork when writing new code. The aim is one convention, plain PascalCase accessor names with no Get prefix, applied everywhere, with no change in behaviour. The PDF report test must keep compiling and checking exactly what it checks today.

In this report test, the example file is read through ReadDzlFile and checked with file.ok(). Each header row's expected text is built from c.GetNumber(), c.GetName(), c.GetDesignValue() and c.GetTestDate(). The loop over unselected components asserts that no page contains FromGbk(c.GetName()), streaming c.GetNumber() as the failure message. Once the accessors are renamed to Number, Name, DesignValue, TestDate and Ok, none of these calls compile, so this file has to follow.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. Keeping both would leave two spellings in circulation, and nobody outside the project calls these. The rename reaches well beyond this file. The Excel summary writer and the class-summary builder use the Component getters. The workbook writer switches from SafeWriteResult's field to an Ok() call and uses Document's ComponentCount() and Components(). The serial end-to-end test uses Ok() on both the DZL read and write results. Any remaining call sites probably show up as compile errors, and I'll grep for the old names to be sure.

Fields like selected, points and components stay as plain data members. Only accessors change. The regex pattern text, the 40-rows-per-page indexing and the page count logic all stay as they are. No new test is needed, because the existing report and serial tests passing unchanged is the check that this is behaviour-neutral.